The bridge retriever wiring here, like several other service source and test files, is not formatted the way the project formatter now wants. Many calls run past the current column limit or break at different points, so running the formatter rewrites them and a formatting check would flag the files. I want these files brought into line with the formatter's output, with no change in behaviour. Log messages, error texts and the capabilities JSON must come out exactly as before. This matters so that later edits show only real changes.

Right now `ProcessListFor`, `CapabilitiesJson` and `InstallLiveRetrievers` are wrapped for a wider line than the formatter now allows. The unknown-exception branch in `ProcessListFor` keeps `LogLevel::Error` on the `LogStamped(` line and puts the `fmt::format` call on an aligned continuation line. The `flag(...)` arguments in `CapabilitiesJson` are split into groups of four and three. The processes, telemetry and inventory retrievers each put `MessageRetriever(` on its own line or align it under the opening parenthesis, and `SetCHEStatusRetriever` sits on a single long line. None of this is wrong at run time. It just isn't what the formatter produces.

The cause is the style configuration, not the logic. The formatter now wraps at a narrower width than the one this code was laid out for, so each overlong line gets re-broken. When a call no longer fits, it either moves all its arguments to the next line or breaks right after the opening parenthesis. That is why some calls change shape and not just indent. The other files in the same tree show the same pattern, such as the shutdown steps, the HTTP startup logging and the maintenance workers. One test file also has its includes re-sorted so the `Bridge/...` header comes before `Core/...`. So this is a tree-wide pass, not a local tweak.

I'll run the formatter over the affected files and take its output as-is. Hand-wrapping would drift from the tool again on the next edit. Raising the column limit back would undo a deliberate style decision. A mechanical pass keeps the result reproducible: anyone running the formatter gets identical bytes, and a formatting check can enforce it.

The thing to watch is that nothing semantic moves. Adjacent string literals in `CapabilitiesJson` must stay concatenated as they are, and the `flag(...)` arguments must stay in the same order against the `{}` placeholders: adminRights, lhmAvailable, smartmonAvailable, cdiAvailable, adv, r0, dcm. The log prefixes and error texts such as "Failed to get processes: " and "] [BRIDGE] FATAL ERROR: Unknown exception in {} processes retriever" must be byte-identical. The lambdas passed to `MessageRetriever`, `ProcessListFor` and `TextRetriever` must capture the same things and call the same facade methods. The formatter only moves whitespace and sorts includes, so this should hold. I'll still read the result with that in mind, especially the include reorder, in case any header quietly depends on an earlier include.

Beyond the files touched here, I should look for any other sources the formatter would still change. That way the tree ends up clean in one go rather than trickling in over later work. If there is a CI format check, it probably needs to pass on the whole set afterwards.

For testing, there is no new behaviour to pin down, so the existing suites are the guard. The service startup test, the bridge retriever tests and anything that asserts on the capabilities JSON or log text should pass without edits. If a test compares `CapabilitiesJson` output against an exact string, that is the most useful check that the argument order survived. A formatter dry run that reports no changes afterwards confirms the pass is complete.